The display probe's watchdog never gives up on a child that spins on a processor without reporting a step. Time spent running or waiting for a processor is not counted as sleep, so a busy-looping probe is waited for forever and the installer hangs. The watchdog should give up on a child that keeps a processor busy for thirty seconds without a step. A starved child, or one that reports its steps in time, should still be waited for.

Today ProbeLooks sums each thread's two schedstat fields into one figure per thread and reports it as Look::scheduled. ProbeWatch::givesUp subtracts the growth of that figure since the last step from wall time to get "slept", and gives up when slept reaches kStepLooks * kLookMs. It also gives up after kStillLooks still looks. A thread that runs flat out has its whole wall time counted as scheduled, so slept stays near zero. The test case "busy on a processor, never a step" accordingly expects never to be given up. The trouble is that the two fields are merged. Time actually run cannot be told apart from time spent waiting for a processor, and only the waiting should earn indefinite patience.

I will keep the two fields apart per thread, as a pair in scheduled_. The Look gains a ran total, and ProbeWatch remembers stepRan_ at each step. givesUp then also gives up when ran has grown by the same step limit since the last step. I reuse the slept limit rather than adding a new constant. The new check does not depend on waitUncounted, because running is not a wait that goes uncounted. Where the system does not report times, ran falls back to stepRan_, so the new check never fires and behaviour stays as before. The test needs ran filled in for each Seen. The busy, never-a-step case should now be given up at kStep - 1. A busy child that steps every 25 s should never be given up, and the starved cases should keep passing.